TvIsi_InstalledCountriesToData rewrites each installed-countries list into its data list as "country,directory" entries. Today the directory is copied through fixed-size buffers, so a long data directory can be cut short without any error, and the data file then points at a folder that does not exist. The same happens to an over-long ini path passed to this export or to TvIsi_IsISOPresent: it is shortened silently, so the wrong file can be read or written. Directories of any length should be carried over whole, and a path that cannot be held should fail with an error.

Right now ConvertLists calls ReadInstalledLists to fill a list of InstalledListEntry records. It drops later InstalledCountries entries whose country repeats an earlier one. Then, for every entry under a country key, it formats "%s,%s" from entry->country and entry->dataDir into a char buffer of 4 + kTvPathSize and adds that to the data list. There are two places where the directory can lose characters. The first is dataDir, which is a fixed field of the parsed entry. The second is the TvFormat buffer. Neither one reports anything. The path arguments go through TvTraceStrIn into fixed buffers in the same silent way, and TvPathBuild and the load then run on whatever part survived.

The fix I want is to stop depending on dataDir when I build the data entry. I will keep the raw text of every list line next to its parsed entry, and take the directory straight from that line with SplitListLine for kCountryList. It returns string_views into the line, so nothing is cut. I considered making dataDir larger, but that only moves the limit and still forces a size on every InstalledListEntry. Other readers use the fixed fields and are fine with them. For the output I will use a GrowingText and no stack buffer. If Assign or Append fails, I raise TvErrNoMemory tagged with the data key, so the failure is never a silent cut.

This means ReadInstalledLists has to accept a second list and fill it one line per entry, at the same index. The reader in the other file already reads whole lines into growing text, but I still need to confirm that it appends exactly one line for each entry it appends. Every other caller of ReadInstalledLists has to be updated too. RemoveRepeatedCountries must remove index j from both lists, or every later entry will pair with the wrong line. I will remove from entries first, then from lines, and return the first failure. The export makes a third unsorted text list. It treats a failed creation as no memory, but only if the path trace succeeded, so the earlier error is kept. It frees all three lists in a single loop.

For the path arguments I will change TvTraceStrIn to TracePathIn, which returns a status. In TvIsi_IsISOPresent that status now stops the call before TvPathBuild. In TvIsi_InstalledCountriesToData it stops the call before LoadConfiguration. The log line still prints whatever went into folder, and I think that is fine.

I need to handle some edge cases in SplitListLine. A line with no comma, or with a name but no path, gives an empty directory, so the entry turns into "country," and nothing breaks. A path with no backslash falls back to the last forward slash. If it has neither, the whole path is taken as the directory. Backslashes at the end of the directory are removed, so "C:\\Data\\\\file" gives "C:\\Data". That stripping most likely matches what the old dataDir parsing did. I should check this so that short directories come out exactly as they did before. The country still comes from the parsed entry, as it does now.

Tests should check a few things. A data directory longer than kTvPathSize must come through whole in the data list. Short lines must produce the same output as before. When a country is repeated, the surviving entry must carry the directory from the first line, and the entries after the removed one must keep their own directories. An ini path too long for its buffer must return an error and must not write any file. TvIsi_IsISOPresent must return an error for such a path, not look up a shortened one.